The main window does not show pH corrected for fouling and drift anywhere. Entered corrections should appear as corrected-value and grade columns in the data grid, and as optional pH-1 and pH-2 corrected curves on the plot. Both should stay current when the corrections or the computed pH change.

Right now the frmMain constructor wires up the plot commands and the marks, but it never tells the grid or the plot about the per-probe corrections the workbench holds. I give the grid model pointers to both probes' corrections. When either probe has any, it adds a corrected column and a grade column for each probe. I create a command object that holds the two new plot checkboxes and the project, workbench and UI references. I hand it hooks instead of letting it reach into the window: one rebuilds the plot, the other refreshes the grid's correction cells and the quality views. This follows the pattern PlotCommands already uses, so the object stays unaware of the grid.

Destruction order matters. The correction commands hold the workbench and project, so I reset them in the destructor alongside m_marks, before m_project. Elsewhere, rebuildPlot reads the new checkboxes, computeNow refreshes the correction cells after recomputing, and showProjectView restores the command's view.

A test should check that the columns appear and disappear as corrections are added or cleared. It should check that the corrected values follow the grid's four-decimal rounding and stay blank for rows without a grade. It should also check that the checkboxes drive the plot.